Permission checks across the purchasing code test bare numeric keys such as "521" and "522", written out again at every call site. Nobody can tell what a check guards, and a typo silently tests the wrong right. The checks should read by meaning, with each key defined once.

In this file, PermisoNuevoArticulo and ArticuloAModificar call m_modulo.TienePermiso with the literals "521" and "522". Each shows an information message when the result is below 1. The quotation detail repeats the same two literals, and other modules repeat their own ("121", "124", "410" and so on). I want the keys named in a shared permissions header, with plain char constants such as permisos::kNuevoArticulo and permisos::kModificarArticulo. Each call site wraps them with QString::fromLatin1, which keeps the header free of Qt while TienePermiso still receives a QString.

The values have to stay exactly "521" and "522". The comparison (< 1), the messages and the control flow stay as they are. Only the spelling of the key changes. Every file that switches over needs the include. A test should pin each constant to its current digit string, so a later edit cannot quietly remap a right.